The benchmarks that compare our image code with ImageMagick each carry their own copies of the same small helpers: reading this process's and finished children's processor time, running a shell command and timing it, hashing output bytes, writing a raw file, and building the single-threaded ImageMagick command prefix that reads the raw RGBA source. These copies have already drifted, for example in how failed commands are reported and how the source size is written. The zoom benchmark should measure exactly as it does now, but rely on one common definition that every peer comparison benchmark uses.

The zoom benchmark times a resampling chain in our code and ImageMagick's triangle reduction of the same picture, then prints the ratio. It takes the ratio on processor time because wall time on a shared machine also counts waits for a processor. To do this it has its own `cpu_seconds` (CLOCK_PROCESS_CPUTIME_ID), `children_cpu_seconds` (user plus system time from getrusage over RUSAGE_CHILDREN), a `Timing` struct with wall and cpu fields, `timed_system`, `fnv1a` with an optional seed, and `write_file`. The filters benchmark has near copies of most of these, with a vector-only `fnv1a`, an inline fopen/fwrite in place of `write_file`, and its own loop around `std::system` that prints "command failed: %s" without the return code.

I want these in one header, `bench/peer_timing.h`, that both benchmarks include, along with a function `imagemagick_reading(convert, in, side)` that returns the "MAGICK_THREAD_LIMIT=1 OMP_NUM_THREADS=1 convert -size NxN -depth 8 rgba:file" prefix. That prefix decides that ImageMagick runs on one thread and how it reads the source, so it is the part of the comparison that matters most for fairness, and it should not differ from one benchmark to the next. I am sharing plain functions rather than adding a timing class, because each benchmark handles repetition its own way. Zoom times each command once, while filters takes the best of three. The shared `Timing` plus `timed_system` serves both.

In the zoom file I only delete the local copies, drop the sys/resource.h and time.h includes, which the header now pulls in, and build `head` through the new function. The old string hard-codes 4096x4096, and the new call passes `side`. I need to confirm that `side` is the source picture's side here, so that the command does not change. If it is, passing it also stops the size from going out of step with the picture.

There are a few things to watch in the header. Zoom keeps its own `seconds_since` and `Clock` in an anonymous namespace. The header's `timed_system` needs a wall clock of its own, but it must not define a global `seconds_since` that would make zoom's calls ambiguous, so its helper name needs a look. `fnv1a` has to keep the `(pointer, size, seed)` form with the seed defaulted, since zoom may chain hashes across levels, and filters now calls it with data and size. The header functions must be `inline` so that several translation units can include them. `read_file` stays local to zoom because only zoom reads ImageMagick's output back.

On behaviour: `timed_system` still returns false and reports the code and the command on a nonzero return from `std::system`. Filters now gets that fuller message, and its time_command still returns -1 on failure. Children's time counts only children that have been waited for. `std::system` waits, so the delta around it covers the whole convert run.

Since these are benchmarks, the check is that zoom builds the same ImageMagick command and prints the same output hashes and PSNR as before, with only timing noise in the ratio. Filters should report the same megapixel rates and per-method hashes. A small test could also check that `fnv1a` on a known byte string gives a fixed value, and that `imagemagick_reading` yields the exact expected prefix for a given program, file and size.